Every editor tree node class repeats the same boilerplate. Each one has its own setUp that picks label or name text, an expandability and renameability, and a createViewer that builds one pane type. Renameable kinds also copy three identical rename forwarders. The repetition makes adding or changing a node kind error-prone. Each kind should declare what it is in one place, and the shared behaviour should live in the base node.

Today QABinFileNode, QARootNode, QACmdFileNode and the other node kinds each override setUp to call QAZynEditorNode::setUp with nameText() or labelText(), an expandability and, for the renameable ones, a renaming flag. Each also overrides createViewer to construct one fixed viewer, such as QACommentViewer, QAFreeText or QAFctViewer. The renameable ones forward startRename, okRename and cancelRename to startNameEdit, acceptNameEdit and cancelNameEdit. The base versions of these return nullptr or do nothing.

I am replacing all of this with a static const description per class. It holds a type value, where the text comes from, expandability, renaming, and a pane factory built with paneOf. The base setUp takes that description and keeps a pointer to it. createViewer calls the factory and returns nullptr if there is no description, no pane, or a null element. The rename methods act only when the node is renameable. I chose data over more virtual overrides because the differences between kinds are purely declarative.

The header still needs a look, and each class's construction probably has to pass its shape. One edge case: the first-child-label source leaves the node bare when the first child is not an element. Tests should check the tree text, the indicator policy, the editable flag and the viewer type for each kind. They should also check that renaming a non-renameable node does nothing.